Today the ini file class writes whatever section, key or value it is given. A line break, a NUL, an "=" in a key or a "]" in a section silently corrupts the file. A read also cannot tell "missing" apart from "exists but unreadable". Bad input should be refused with a stated reason, and readers should be able to learn that the file could not be read.

Right now readString calls readLines() without asking whether the read succeeded, and returns the default for both a missing key and an unreadable file. writeString already reads with an ok flag and refuses to overwrite a file it could not read. It then joins key + "=" + value into one line with no checks. A value with "\n", or a key containing "=", reads back as different keys or sections. I add an optional bool *readable to readString and pass it to readLines. I add an optional QString *why to writeString. Both default to nullptr, so existing callers keep compiling. Refusing is better than escaping: the format has no escape convention, and other readers would not undo one.

The name check rejects CR, LF, NUL, names that are empty after trimming, and names starting with ";" or "[". On top of that, keys may not contain "=" and sections may not contain "]". Values are only checked for line breaks and NUL. The why text separates bad input, an unreadable file and a failed write. Tests should pin each refusal, that a refused write leaves the file unchanged, and that readable is false for a present but unreadable file. removeKey and other callers probably deserve a look too.